The GIF test sources don't follow the project's formatting conventions. In this flash-image test, gtest is included ahead of the project headers, and two WriteBytes calls run past the column limit. Bring the file in line with the formatter, as the sibling GIF tests are being brought in line, so that formatter checks pass and later diffs stay small. Test behaviour must not change.

Right now this test includes <gtest/gtest.h> first, then the korvix/flashimage and gif_test_host headers. Both picture::testing::WriteBytes calls, the one writing a.gif with two frames and the one writing b.gif with one, sit on lines too long for the configured width. The other GIF tests (window, decoder, converter) are getting the same treatment: project headers first, a blank line, then system and third-party headers, and long call arguments wrapped. So I'll follow that grouping here: the four korvix includes stay in their current order, and gtest moves below them after a blank line.

For the a.gif call, the temp.File argument and the EncodeGif argument each get their own line under the call. For b.gif, the EncodeGif argument wraps and aligns under the opening parenthesis. Only whitespace and include order change. The frame specs, colours, host setup and expectations all stay the same, so no new test is needed. The existing test passing unchanged, together with the formatter reporting nothing for this file, is the check. I should still confirm that moving gtest after the project headers doesn't break the build, though it probably doesn't.